The study today works only with the standard sky. There is no way to compare a room against a real year of weather. I want to open an EPW weather file from the Study menu and close it again. While a file is open, the site fields should take its site and stay locked. The monthly overview should show the weather sky beside the standard one. A file that cannot be read should be reported with the reader's own error and change nothing. A saved room should remember its weather file, and the report should name both skies and the file.

Right now the Study menu holds the monthly overview, and nothing more. The overview's tblPeriods table has one value column for the standard sky. With the default inputs its year row reads "69%". The room file and the report know nothing about weather. To let people compare against a measured year, the window needs its own weather state. I plan to keep the absolute path in weatherFile_ and the parsed year in weather_. Two actions will drive it: mnuOpenWeather, and mnuCloseWeather, which starts disabled.

I want the file read only through the core's weather reader, not a second parser in the UI. A refusal then carries the reader's error number and its source, weather:ReadEpw. The message can start with the messageWeatherFailed text and pass that error on as it is. If the reader refuses, the window must be left exactly as it was. That means the same field snapshot, the overview still at one column, and Close still disabled. The check has to happen before the site fields or the overview are touched.

When a file is taken, its site goes into the site fields, and those fields lock. I'll use FittedNumber so that a coordinate written into a field of limited length reads back as the number it shows. The first list is forced to index 0 and disabled. Closing the file unlocks everything but leaves the values in place, so the fields still read 8, 45 and 1. The close action also has to call NoteRoomChange and RefreshOverview. Closing changes the room against its saved file, and the overview has to shrink back to two columns.

A room saves its weather file relative to its own folder, so a folder of rooms and skies can be moved as a whole. A room in rooms/ pointing at skies/Turin.epw should store "../skies/Turin.epw". On opening, a weather file that has gone missing should not stop the room from loading. It should produce one message, the failure text followed by a new line and the file name. The room should then be marked modified, since it no longer matches its file. The report needs a table for both skies. It gives saving and autonomy under each sky's name, and it names the weather file.

The edge cases I care about come from odd inputs. A FIFO named .epw must not hang the reader. It should come back as "75: Path/File access error: ". A file with a LOCATION line and junk after it should fail with error 13. Both of these are easy to build in a QTemporaryDir with mkfifo and a small write.

The tests should pin down the following. For the sample file, the year row reads 74%, 33%, 85%, 64% and the result reads 74%. Snapshot entries 8 to 10 carry " (locked)" while the file is open and lose it after closing. For the two bad files, the window is unchanged and exactly one message names the reader. For rooms, saving clears the modified mark and closing the weather sets it again. The room file holds the relative path. Reopening restores the weather when the file is still there, and warns and marks the room modified when it is gone. The exported PDF, read with pdftotext, should contain both sky names in English and in German, plus "Turin.epw" and the four year values in a row.